The JWT tool in the encoding category only shows a "This tool is on its way." placeholder, so users cannot actually inspect or work with JSON Web Tokens. Opening the tool should present a real working interface bound to its existing view model.

Right now JWTTool::makeView ignores the view model entirely. It builds a bare ToolView with a zero-margin QVBoxLayout and drops in a ContentUnavailableView showing the tool's name, symbol and the "on its way" message. makeViewModel already constructs a JWTToolViewModel, so the logic side exists but nothing on screen is bound to it. The fix is to hand the view model to a dedicated view class that owns its own layout, rather than growing widget-building code inline in the tool factory. That keeps JWTTool a thin descriptor, and it lets me drop the ContentUnavailableView, ToolView and QVBoxLayout includes here.

I cast with qobject_cast<JWTToolViewModel*>, which yields null if something other than that view model is passed in. The view should probably tolerate or assert on that. makeViewModel never reads defaults, so I mark it Q_UNUSED to silence the warning. The new view class has to be written separately. A test should check that makeView returns a view wired to the given view model, not the placeholder.